Table rows that rely on automatic heights do not grow to fit their cells. A cell whose content view stacks labels and spacing with Auto Layout is laid out at the estimated height (or 44), so multi-line text gets clipped or overlaps the next row. Screens need the compressed fitting size of a view: its present width and the least height its vertical constraints allow. That lets automatic-height rows be measured. The margin and safe-area layout guides should also report real frames, so constraints against them resolve the way they do on the platform.

Right now a view's safe-area and layout-margins guides are built with only a name, so they carry no frame of their own. Only the readable-content guide computes one, and it does its own margin arithmetic. It insets the frame by m_layoutMargins, takes the smaller of that width and a readable width scaled from the body font against a 17-point system font, and centers it. I give the safe-area guide the view's bounds and the margins guide the margin-inset rectangle, clamped at zero on both axes. The readable guide then starts from the margins guide's layoutFrame and only narrows and centers it when it is wider than the readable width. The result is the same, but the margin rule now lives in one place.

The main need is a fitting size. There is no general constraint solver here, and writing one for this is out of proportion. The cells the screens build are vertical chains: top edges and margins, fixed heights, label text heights, constant spacing, ending at the content view's bottom. So I only handle vertical attributes (Top, Bottom, Height, TopMargin, BottomMargin) on the view's own active constraints. This view's top is 0. Each non-hidden subview with a non-negative intrinsic height gets that height. Then I propagate through Equal constraints until nothing new is learnt. A known side with a multiplier and constant gives the other side. Inverting is skipped when the multiplier is 0. Each item's top, bottom and height complete one another. Margin attributes shift by the view's layoutMargins, with the bottom margin counting as negative. Items not in the view map, such as guides, count as having no margin. The loop ends because a slot is only ever filled once.

Two things need care. First, the propagation must never learn this view's own bottom. If it did, a bottom-to-bottom constraint would fix the height before the real answer is read. So learning refuses that slot, and this view's extent is not completed. Second, the answer is the lowest edge held inside the bottom, not one equation. Where the own bottom is the second item and the relation is not GreaterThanOrEqual, the other edge minus the constant and margin bounds the height from below. Where the own bottom is the first item and the relation is not LessThanOrEqual, the other side times the multiplier plus the constant, minus the margin, does. I take the maximum over these and clamp it at zero. If no constraint reaches the bottom, the present frame height stays. Width is always the present width; the target size is ignored.

For labels to feed this, they need an intrinsic size. Their wrapped text height comes at the preferred max layout width, or else the frame width, and a one-line label is measured unwrapped. The base view reports no intrinsic metric, -1, which the fitting skips. The table view measures each newly shown cell whose height is automatic, meaning no fixed rowHeight and no non-negative delegate height. It stores the measured height and re-runs layout a few times, since one row's change moves the rows below it. Already shown cells must get their frames updated on those passes.

The readable-guide rewrite is probably safe, but the safe-area guide now returning the full bounds should be checked against screens that already constrain to it. The captured this in the guide closures also needs a look: the guides are members, so they cannot outlive the view.

Tests should pin several cases. A content view with a label pinned top and bottom to the margins should fit to margins plus text height. A chain with a fixed-height spacer and constant gaps should sum correctly. A hidden label should contribute nothing. A view with no constraint to its bottom should keep its frame height. A LessThanOrEqual bottom should still set the minimum. A table with automatic heights should end with row frames matching the measured cells.